The service setup program's file name, NorSrvSetup.exe, is known only privately to the code that runs it. Other parts of setup that ship or install it beside the application on Windows NT 6.x need the same name. There should be one definition, so running and installing can't drift apart.

Right now `RunServiceSetup` builds its command line from a file-local `kServiceSetupProgram` in the anonymous namespace. It quotes `installDir`, a backslash and that name, then appends the argument. `ComposeText` returns false when the text would be cut, so a truncated path never names another program. Because the constant is local, any other code that has to find or place the same executable must repeat the literal. I don't want that: a rename in one spot would silently break the other. A second copy in another file is the obvious shortcut, and it is exactly what I'm avoiding.

Instead I'll define the name once in the shared header beside `kCommandLineCapacity`, with a comment on where it ships and installs. This file then refers to it as `kServiceSetupFileName`. That header is probably already reachable here, since `kCommandLineCapacity` is used, but I'll confirm. The string is unchanged, so the capacity bounds behave as before. In the same pass, another source file drops its private `PathExists` and includes engine/FileOperations.h instead. I still need to check that the header declares a `PathExists` with a matching signature. A test should pin the composed command line to the quoted install path, backslash, file name, space and argument. It should also check that an over-long install directory still makes `RunServiceSetup` return false.